File > Open only knows two roads. A name ending in "bmp" is read as a bitmap. Every other name is treated as a JPEG, so a PNG, WebP, TIFF, GIF or HEIF file opens as an empty document with no message at all.

Users should be able to open those formats directly. When such a file cannot be read, they should get an error message, as they already do for a bad bitmap, instead of a silent blank window. Opening and pasting should also leave a new document in the same state: 100 % zoom, no stale selection, and a window sized to the picture.

Today `FileOpenItemClick` encodes `OpenDialog.FileName` itself and asks `IsBitmapName` which road to take. It then hands the result of `readForOpen` to `setPicture`, sizes the client by hand, sets `Frame.Zoom = 100` and enables `mWP` and `mTile` on the bitmap road. It calls `ShowZoomIndicator(100)` even when there is no active child. Paste repeats almost the same sequence with its own copy of the sizing and zoom code, and neither path resets the selection frame.

The new formats belong in the picture reader's dispatch, so that a PNG or GIF name reaches its own reader. Only the JPEG road swallows unreadable headers and unknown extensions; the other readers never raise those two, so their failures propagate and are reported. The file's header comments need to say this.

For the document state, I want the child to own the transition. `TMDIChild::showNewPicture` replaces the picture, resets `frame_`, points the view at the new memory and sets zoom 100, which refits the client. A thin `TMainForm::showNewPicture` wraps it and updates the zoom indicator from `doc.Zoom()` rather than a literal 100. Paste then uses the same helper, and `setWallpaperItems` replaces the paired enable calls. The path now comes from `doc->filePath()`, which encodes the window title that `NewChild` set from the dialog name. That should equal the old encoding, though I should confirm `NewChild` keeps the name unchanged. With no active child I now return early, so the indicator is left alone in that case.

Tests that access `Picture` and `Frame.Zoom` directly have to move to the accessors. The "extension not in the table" JPEG-road case can no longer use `.gif`, so it moves to `.pcx`. The unknown-extension case with a missing `.png` file has to go too. A test should also pin that an unreadable PNG reports an error and leaves the picture empty.